On a Far East system that is not Japanese, the rich edit forces its font's character set to the default set whenever its window is made. That overwrites a character set the owner picked on purpose: the capture editor's Hangul font loses its set, and Korean text may not render with the chosen font. Only a western font should be switched to the default set. A set the owner chose must reach the text unchanged.

Today `TXcCustomRichEdit::CreateWnd` checks `SM_DBCSENABLED` and whether the system's primary language is Japanese. On a non-Japanese Far East system it sets `Font()->SetCharset(DEFAULT_CHARSET)` no matter what the font already carries. The aim is reasonable: with ANSI_CHARSET, double-byte text does not show. But the same step also replaces HANGEUL_CHARSET, and then the whole text gets a font whose set the owner never asked for. The right rule is narrower. Only the western set (0) becomes the default set (1), and only on a Far East system that is not Japanese. Any other set stays as it is. I will put that decision in a small pure function in the controls helpers, next to `RichEditEventMask` and `RichEditTextMode`, taking the current set and the two system flags. `CreateWnd` then just applies its result. This keeps the rule testable without a window, and probably gets its own unit test there.

This test works through a real window. It builds an editor with a Korean font name, a size, a colour and HANGEUL_CHARSET, parents it, sets Korean text and selects all of it. It checks that the font still reports Hangul and that the selection attributes carry the name, size, colour and set. A second editor with ANSI_CHARSET should come out as DEFAULT_CHARSET when the system is DBCS-enabled, and as ANSI otherwise. That expectation ignores the Japanese exception, so on a Japanese machine it may need another look.